The exercise tests each spell out the same verdict messages as literal strings. The redundant attributes test repeats the "Gratuluji! Vase odpoved je spravna" and "Ve vasi odpovedi jsou chyby, chcete je jeste opravit?" texts inline several times. The decomposition and redundant dependencies tests each keep their own private copies of the same two strings. If the wording of a verdict ever changes, every test file has to be edited by hand and can drift apart. The verdict texts should be defined once, where all exercise tests share them, and each test should refer to that single definition.

Today the redundant attributes test passes the literal Czech texts straight to ExpectOneMessage: the congratulation with MessageButtons::Ok, and the "chcete je jeste opravit?" question with MessageButtons::YesNo. The question literal is long enough that every call wraps onto two lines. The decomposition and redundant dependencies tests each define a file-local kRight and kQuestion in their anonymous namespaces, with identical strings. So the same message is written out in at least three places.

I move the verdicts into the shared test header next to kProgramCaption, as inline const QStrings. Inline is needed because several test translation units include the header. They become kRightAnswer and kCorrectIt, and kWrongAnswer covers the case where the solution is shown at once. The alternative the code itself suggests is to copy the kRight and kQuestion pattern into this file too. That only adds a fourth copy and leaves the drift problem in place. The local names would also duplicate the shared ones once the header declares them, so the per-file constants have to go in the other test files as well, and their uses have to switch to the shared names.

In this file the edit is mechanical. Every congratulation literal becomes kRightAnswer and every question literal becomes kCorrectIt. The buttons argument stays as it was, and the two-line calls collapse to one line. The surrounding assertions stay unchanged: the memo contents after "Po redukci atributu:", the marks, and the explanation text in Memo_Explanation. Only the way the expected message text is named changes.

There is no new behaviour to test. The existing tests still have to pass with exactly the same expected strings, and that confirms the shared constants hold the same text character for character. The main risk is a typo in the header copy, for example in the diacritic-free spelling. A mismatch would show up at once as a failing ExpectOneMessage comparison. I should also check that no other test file still defines its own kRight or kQuestion that would now sit beside the shared names.